When the bolt circle's "Both" print hits a printer error while drawing the figure, the error is shown. The command then stops, so the report and the other copies never print. A figure that fails should leave its place on the page empty. The error should be told once, and every copy should still carry its report.

PrintPicBox catches a PrintError and always calls ReportPrintError with the description, titled "Printer Error!", then returns false. Form8::Print runs its own try around the copy loop, so a failing figure probably ends the whole command. I want Print to keep going after a figure failure: skip the picture, print the report, and move on to the next copy, telling the user about a failure only once. Print will hold a failureTold flag, so PrintPicBox must not pop its own box every time. I'll add a reportFailure parameter, defaulting to true in the header, so other callers keep today's behaviour while Print passes false and reports once itself. Suppressing the message at the catch, rather than dropping it, keeps the single owner of the message in Print.

The header comment needs to mention the exception. The test should force page 2 to refuse once in each document. With two copies it should then check that exactly one message with "Out of paper." appears, that both PDFs contain the report and the hole 6 line, and that Picture2's circles are empty afterwards.